The main window offers commands this build cannot carry out: Export, Cut, Copy, Paste, Settings, Help contents and About look usable but do nothing. Hovering a menu entry also hides the status bar fields, and the help entry has an ill-fitting icon. Unsupported commands should stay visible but be greyed out.

Today AddAction gives every action a status tip equal to its caption, as well as the tooltip. Qt shows a status tip in the status bar, which temporarily hides the frame and file fields. The tooltip already carries the hint, so I drop the status tip. ContentAction1 currently uses the Data icon, which draws "xy". I give it a new Help icon kind instead: a blue circle with a white "?". That means adding the enum value and its drawing case in the icons code.

For the missing features, I disable Export, Cut, Copy, Paste, Settings, Content and About once, right after the icons are set. I keep them in the menus so the layout stays familiar. Disabling them once is only enough if UpdateControls no longer re-enables them. So the lines there for Export, Cut/Copy and Paste have to go, along with ClipboardHoldsObjects and the clipboard includes. Delete keeps its own rule: it stays enabled only in the master frame with something selected. Tests should check that these actions stay disabled even with pending changes or a selection. The test that expects Export to be enabled needs to change.